A few storage tests fail or check the wrong thing. The "working file read-only" case assumes the database's -shm file already exists before anything has been read, which does not always hold. The check that the user-facing error hides driver wording bans the bare phrase "Unable to connect", which is broader than the driver text it aims at. On SQLite, the step that shortens the lock wait is not reliably applied. These tests should pass consistently and test what they claim to.

In the "working file read-only" setup, the test chmods the -wal file to 0666 and the -shm file to 0644 to simulate a working file it cannot write, after asserting with QFileInfo::exists that the -shm file is there. The comment says the test's connection keeps the working files, but nothing makes that connection touch the database first. If it opens lazily, or SQLite has not yet created the WAL index, the assertion fails. A cheap read such as counting rows in ConfigInfo through db.connection() makes SQLite create and hold -wal and -shm, so the chmod calls act on real files. setMode probably uses chmod, so I include sys/stat.h instead of relying on another header to bring it in.

The driver-wording loop rejects any message containing "Unable to connect". That is too broad. Our own readable message may well use similar words, while the wording I want kept out of the user's view is the driver's "Unable to connect to the database". I narrow the phrase to that full text. The checks on "readonly", "does not exist" and "unable to open" stay as they are.

In the busy-write case on SQLite, "PRAGMA busy_timeout = 0" returns a row. executeRaw probably expects a statement that yields no result, so the pragma may fail or be dropped, and the saver then waits on the holder's lock for the full timeout. Running it through query, as the "full" branch already does for PRAGMA page_count, handles the result row. PostgreSQL's SET returns nothing, so it stays on executeRaw. The tests should pin three things: the shared-memory file exists before it is made read-only, the user message carries none of the driver phrases, and the saver fails fast on a held SQLite lock.